The pages of the main service dialog need to keep their dialog layouts in their own files, yet a template lookup by id only finds the shared windows listed in the central template file. Lookup by id and the list of all template ids should also cover the pages' layouts, so that every template is reachable the same way.

Today FindTemplate looks an id up in the static Templates() map and returns nullptr on a miss. TemplateIds walks that map, so its ids come out ascending because std::map keeps them ordered. Layouts kept outside the map are simply not found. I want the pages to register their layout together with their factory in one table, ProgramPages(), rather than adding entries to the central map. Keeping layout and factory in one row means the two cannot drift apart. So on a miss FindTemplate falls back to ProgramPages().FindTemplate. TemplateIds starts from the page table's ids and appends the map's ids. Two sorted runs joined together are not sorted, so I sort the result to keep the order callers probably rely on.

One edge case is an id present in both sources. The central map wins for lookup, and the id would be listed twice, so ids must stay distinct. The tests still need a look to confirm they assume that.

The header comment changes because this file now also describes the start screen, the main service dialog and the manuals dialog. ServiceContext gains a page table that defaults to ProgramPages(), and the test helper passes a table through.

A test should pin down three things: an id that lives only in the page table is found, unknown ids still give nullptr, and TemplateIds comes back sorted and includes the page ids.